Between the passes of an analysis, every resource calendar drops its days, which hands each slot back to the pool, and then fresh slots are taken out again for the new days and splits. The pool round trip costs as much as dating the slices, so passes are slow. Calendars should be reset between passes without that overhead. Analysis results must not change.

Today a calendar is emptied either by DropDays, which frees every slot through Common::FreeYobjects, or by ForgetDays, which forgets the slots without returning them. PrepareDay and Yslot::Split then get each slot from Common::NewY<Yslot>. When each pass starts from fresh days, every slot goes back to the pool and straight back out again. I want a ClearDays that empties the calendar the way DropDays does. It walks each day's NextSlot chain, unlinks each slot, and keeps it on a shared spare list. Then a NewSlot takes a spare when one exists, calling Reset on it, and otherwise falls back to the pool. One shared list across calendars makes more sense than a list per calendar, because Split needs a slot and does not know which calendar owns it.

The spare list must not outlive the analysis. ReleaseSpareSlots frees the spares at the end of an analysis. ForgetCalendars has to clear the list without freeing it, since the pool is being emptied anyway. Split and PrepareDay both switch to NewSlot. I still need to check that Reset clears every field, including the owner and the links, so a reused slot looks exactly like a new one. I also need to check where the pass loop calls ClearDays and where it calls ReleaseSpareSlots. A test should run several passes and compare the slot boundaries and types with those from a run without reuse. It should also check that no slots leak after release or after ForgetCalendars.